The hostile-input tests in the sanitizer and XML parsing suites use fixed wall-clock limits, some as tight as 500 milliseconds. On slow, loaded or instrumented builds these limits can fail even when the code is correct. The bounds should adapt to the build environment, while still catching a real blow-up.

Right now HostileShapesEndQuickly times each call to html::SanitizeFragment with steady_clock and asserts it stays under a literal std::chrono::seconds(2). The XmlDom, XmlDomBounds and HostileInput tests do the same with 2 seconds, 500 milliseconds and 5 seconds. These literals assume an ordinary optimized build on an idle machine. Under sanitizers, debug builds or a busy CI host, legitimate work can run past them, so the tests fail without any real regression. Loosening each number by hand would weaken the check everywhere and scatter the policy across the suites.

Instead I route every bound through one shared helper, testsupport::TimeBound, in a common header. The nominal duration stays visible at each call site, and the scaling is decided in one place. The helper probably needs to return a duration that compares cleanly against steady_clock differences for both seconds and milliseconds inputs, and each test file needs to include it. Other timing assertions in the project probably need a look too. A check worth keeping is that the scaled bound is never smaller than the nominal one, so an unscaled run stays as strict as before.